The web ordering server is about to handle requests on several threads at once, but the session store that holds log-ins, session tokens and the failed-log-in throttle is not safe to share. Concurrent requests could corrupt it or act on a session another thread has just dropped. Sharing it across threads has to be sound. A session also needs a way to carry a one-time notice to its next page.

Today TWebSessions is plain hash tables with no guarding. Find hands back a raw pointer into m_sessions, and TWebApp::Handle passes it on as a mutable reference to Month. With one thread that is fine. Once Handle runs on several threads, an Open on another thread can erase expired entries or rehash the table, and that pointer dangles. Guarding only the calls would not help, because the caller still writes through the pointer after the lock is released. So every public method takes a QMutexLocker on one m_mutex, and Find returns a std::optional copy. Month then receives the token along with a const session.

Any write the page used to make through the pointer needs its own locked call instead. For the notice shown once, SetNotice and TakeNotice look up the token under the lock, and TakeNotice swaps the text out with std::exchange. A token that has already closed just gets an empty string. ThrottledKey stays unlocked because it is private and only called from Throttled, which already holds the lock. A non-recursive mutex is fine for that reason. In TWebApp the log callback also needs serializing. A test should check that TakeNotice returns the notice once and then empty, and that Find on an expired token returns nothing and drops the session.